The web source check wastes work and handles trouble badly. Each check asks the server twice, once for its headers and once for its body. It re-arms at a fixed interval even after a failure, and it ignores a server that asks for a pause. Large or slow bodies are not bounded well. The wanted outcome is one conditional request per check, with the text's code-page conversion and line splitting done off the user-interface thread. The next check should be timed from how the last one went.

Right now the worker holds two HttpGet objects: UrlHeaderRequest for a separate Last-Modified probe, and UrlRequest for the body. FileUrlLastModifiedChanged only compares a seen string, so each change costs two round trips. Meanwhile TimerGetFileTimer calls ApplyAutoReload right after starting the thread, so the next check is armed before the result is known. I want a single request that carries the validators as conditional headers. HttpGet::Send gets a headers argument for this, and the worker drops UrlHeaderRequest. FileUrlLastModifiedChanged then fills the WebResult's validators, and its retryAfterMs when the server asks for a pause, and returns whether a new text came back. GetFileUrlContents reads that same answer's body. A new TextLinesOfBody turns the body and its content type into lines using the system code page, here on the worker, rather than on the user-interface thread.

Scheduling moves to the bar's done handler. ScheduleNextWebCheck feeds failure and Retry-After into the backoff, and a failed thread start or a null result still re-arms through ApplyAutoReload. A dropped stale result triggers a fresh check when the bar still uses a URL. ReadBody now rejects an announced length over the cap up front, and it checks a deadline between reads of available data. Tests should pin down a few things. A 304 answer should yield Unchanged with the validators kept. A Retry-After value should show up in retryAfterMs. The code-page decoding and line splitting should match what the bar produced before.